When a lecturer adds or modifies a user in the settings window, two branches each carry their own copy of the same handling for a database refusal. Each copy cancels the pending row, shows an error with the database's reason, and stops. The only difference between the copies is the opening sentence of the message. Keeping two copies in step is error-prone. The wanted outcome is a single place that does this, with users seeing exactly the same messages and the same behaviour as today in both the add and modify cases.

Today, Run_FBtnClick in TSet_F has two branches that write a user row. One adds a user, setting UserName, Password and QXID. The other modifies a user, setting Password only when one was entered. Each branch then calls YH_ADOT->post() inside a try block. On a db::DbError it calls cancel(), shows a "\n\n"-joined error message with the "Error" title and MsgIcon::Error, and returns. On success each branch goes on to its own success message and reloadGrid call. The two catch blocks are identical apart from the leading sentence.

I'll pull this into one private member that takes the failure sentence, attempts the post, and on error cancels and shows that sentence followed by a blank line and e.text(). It returns whether the row was written, so each caller keeps its own success message and its own reload: plain for add, reloadGrid(in.name) for modify. I'm passing only the sentence rather than a format string with %1, because the concatenation yields the same text. That also avoids QString::arg interpreting any '%' that might appear in the failure sentence.

The new member needs a declaration in the class header beside refuse, with a short comment on what it does. Nothing else in the file changes. A test should check several things. A failing post cancels the row and shows "Error: User information could not be added!" or "...modified!" followed by the database text. No success message or grid reload follows a failure. A successful post still reports success and reloads as before.